In the emulated monitor, GetFeature and SetFeature each mix the transfer plumbing (epoch checks, fault injection, journaling, applying mode changes) with the rules for turning a report into control reads and writes. Those rules are subtle: a refused field reads as zeros only when the monitor has no report IDs, short reports are zero-padded, and the shared report ignores fields the host did not send. Buried inline, they are hard to follow and cannot be reused. The report rules should stand on their own, with exactly the same results and journal entries as today.

Today GetFeature fetches the placements for the report ID, allocates a zeroed buffer of the layout's data length, and reads each field through firmware_.Read with faults_. The success flag starts as "there are controls" and is overwritten on each field by the read result OR'd with "the layout has no report IDs". It breaks on the first failure. SetFeature has a similar loop with two branches inside it. For the shared report it writes only the fields that fit in the sent data and merges each field's mode request. For a numbered report it zero-pads the data to the field length and keeps the write's result as the success flag. Both loops sit between the transfer checks and the Record and Apply calls, so the report rules and the plumbing are hard to tell apart.

I want two private members on the monitor: one fills a data vector for a report ID and says whether the monitor accepts it, and one writes a report's data and returns success plus any mode request. They have to be members, not free functions or ReportLayout methods, because they need firmware_ and faults_, and the layout should not know about firmware. The header gets the two declarations next to Record and Apply. GetFeature and SetFeature then keep only the transfer checks, the journal entry and, on success, the apply step.

The read side can be written more plainly. Fill the buffer with zeros, loop over the placements, and return false at once when a read is refused and the layout uses report IDs. If the loop finishes, return whether there were any controls. That is the same truth table as the old flag: no controls fails, a refused field in the one shared report leaves zeros and carries on, and a refused field in a numbered report fails.

On the write side I split the two cases up front instead of branching inside the loop. An empty control list fails. The shared report writes every field whose offset plus byte length fits in the data, ignores each write's result, and succeeds. That matches the old code, where the flag stayed true in that branch. I drop the per-field request merging and pass the request straight to firmware_.Write. That is only equivalent if the shared report holds no command fields and a non-command write leaves the request alone, so I still need to look at firmware_.Write to confirm it. For a numbered report I use the first placement only. The old loop wrote every placement and kept the last result, so this depends on a numbered report carrying exactly one control. That is probably how the layout builds them, but it needs checking.

The edge cases are the ones the old code already handled. An unknown report ID has no controls and fails in both directions. A short numbered report is zero-padded. A data span longer than the field is cut to the field length by copy_n with min. A shared report sent with fewer bytes still succeeds, and fields past its end are left untouched.

Tests should pin down that nothing visible changes. GetFeature without report IDs, with one field refused by faults, should return kOk with zeros in that field. The same refusal with report IDs should give kFailed and a journal entry with empty data. SetFeature with a short numbered report should reach the firmware zero-padded and apply its mode request. A partial shared report should update only the fields that fit and still return kOk. An unknown report ID should fail both ways and be journaled as failed.